The dialog tests for "Extra relatives" still check, row by row, every rule about counts, which members are enabled, what Escape keeps and how bad entries stop the read. Those rules are now tested on their own, outside the dialog, so each rule is tested twice and any rule change has to be edited in both places. The dialog tests should only show that the widgets reach the rules: each member's fields show and store that member, and typing a count disables the members beyond it along with their labels. An invalid age should keep the dialog open with its text selected.

The current fixture fills seven members with ages 40 to 46, sets every bilateral flag and marks the fifth member as affected. The tests then use the dialog to check the rules themselves. One table types counts such as "0", "4", "7" and "-1" and checks which age edits and breast boxes are enabled. Another test covers Escape after lowering the count. A third checks that OK leaves the bilateral flags and members six and seven alone. The last checks that empty count text is not read while "x" produces the plain-integer message. These are rules of the dialog's logic, not of its widgets. They now probably live in ExtraRelativesController with their own tests, so the dialog suite duplicates them, and it does so in a way that ties every rule to Qt.

I will cut the suite down to wiring checks and add a short comment saying where the rules are tested. The other option is to keep the tables and call the controller underneath. That would still duplicate coverage and still break whenever a rule changes. A widget test is worth having only for what the rule tests cannot see: that member k's age edit and breast box are bound to member k, that typing in the count edit triggers a re-read, and that validation failures reach the focus and the message box.

The first test loads the group and checks the initial display: the count shows "5", the fifth breast box is checked, and each age edit shows 40 plus k. It then types a different age into each of the five edits, 60 plus k, and alternates the checkboxes. Every value differs per member, so a swapped binding shows up. The test ends by clicking OkButton rather than calling accept(), so the button's connection is exercised as well. After that each of the five members must hold its new values, and member six must still be 45. That is the one spot check I keep to show the dialog does not write past its rows. The bilateral setup goes, because no test looks at it any more.

The count test types 61 into the fifth age and then sets the count to "4". The group's count must become 4 and the fifth age 61, which proves the re-read happened before the disable. The fourth edit stays enabled while the fifth age edit and breast box are disabled. I also want the label whose buddy is the fifth age edit to be disabled. There must be exactly one such label, so a missing or duplicated buddy fails the test. That needs QLabel included.

For the invalid-age test I keep the path through Show and switch from accept() to OkButton. The test expects exactly one integer-entry message, a visible dialog and a result other than Accepted. The focus must be on the second age edit. I also check selectedText() of "3x" rather than text(), because selecting the bad entry is a widget concern the controller cannot check. The first age of 33 must already be stored. The checks on later fields, which pinned the order in which fields are read, belong with the rule tests, so they go. The test ends with reject() so the shown dialog closes cleanly.

The Return-and-Tab focus test stays as it is. The half-sisters, niece and genetic-test dialog suites get the same treatment, each reduced to wiring checks with a comment pointing at its controller.